The new impact report for a requirement has to follow dependency links through a whole workspace, and a large workspace can hold hundreds of thousands of links. Today the only way to read them all is an ordered read that returns full link records. That is more than a walk needs. We need a fast, single-pass read of just each link's parent and dependent. Failures must be reported the same way as the table's other reads.

At present the dependent-link table offers `allLinks()`. It goes through the generic `read` with an `ORDER BY FK_ReqNum, Dep_Num` and fills every field, including the link's key. An impact walk only needs the two ends of each link and does not care about order. So I want a separate read that selects only `FK_ReqNum` and `Dep_ReqNum` from `DEPENDENT_REQ`, with no ordering, and leaves the key at 0. I plan to use `RowStatement` with `Route::Direct` so the rows come through SQLite's own handle where possible. That path should be cheaper than QSqlQuery over this many rows. A link with an empty end then reads as 0, and since no requirement has number 0 the walk never follows it.

Errors must look like the other reads. On any `lastError()` I keep the database's text in `m_lastError`, falling back to `text()` when `databaseText()` is empty, and stop with the `kCannotOpen` prefix. The header needs a declaration that says the rows come in no order. In the tests, I sort the ends before comparing them with the existing links, keys left 0. I also add the new read to the case where the table has been renamed away, which checks for the "Cannot open DependSet recordset." prefix.